Reading a blob or memo field's value as a string always goes through a blob stream. For the SQLite query, which already holds the stored bytes, that means building a stream and copying it piecewise for every read. A dataset should be able to hand over the whole value directly. The default behaviour for other datasets must stay correct, including streams that return short reads.

Today TBlobField::GetAsString opens a stream with OpenBlob, sizes a string and loops on Read until it has the size. TSqliteQuery::CreateBlobStream works out the column from the field, checks for a new record, a null value or a non-column field, and wraps GetStoredBytes in a TSqliteStoredStream. For a whole-value read, that stream is pure overhead. I'm adding a virtual on TDataSet that fills a string buffer for a field number and returns its size. The base reads through CreateBlobStream. GetAsString calls it whenever FieldNo() > 0 and keeps the stream path for unnumbered fields. I also clamp each Read request to INT32_MAX.

In the SQLite query I pull the record and column checks into a private StoredValue. That way CreateBlobStream and the override share them. The override clears the buffer and returns 0 when there is nothing stored. It takes the rendered text for untyped numbers, otherwise it copies the bytes. Tests should pin the default path against a stream that trickles a few bytes per read, check that a prior buffer is replaced, and check that a missing stream or bad field number raises EDatabaseError.